When a user types a colour as web pages write it, with a leading "#", into a colour box, the box keeps that "#" and adds its own. The result is "##ff0000" in the markup and the wrong colour, QColor(15, 240, 0). The "#" should be dropped, so the markup carries one "#" and the right colour. Named colours typed with "#", such as "#Navy", should keep their name.

The data table for colour parsing pins the current behaviour. Typing "#ff0000" yields the text "##ff0000" and QColor(15, 240, 0). So the code probably prefixes "#" to whatever isn't a colour name, without looking for one already there, and then misreads the doubled string. Bare hex like "ff8800" already becomes "#ff8800", and names like "Navy" keep their letters. The fix is to strip one leading "#" from the typed text before the existing name-or-hex decision runs. Patching the output afterwards would not work, because "#Navy" must come out as "Navy" and not "#Navy".

Only one "#" is dropped, per the test comment. I'll update the "# typed" row to expect "#ff0000" and QColor(255, 0, 0), and add a "#Navy typed" row expecting "Navy" and navy. Dialog-level tests in another file cover the table wizard and grid editor boxes, to check that the whole page markup has a single "#". The colour box probably also needs room for all six digits.